The controller and services code still sits under the app/ tree, so every dialog and window reaches it through "app/controller/..." and "app/services/..." paths. That ties non-window code to the application shell. The goal is for controller code and the UI/service helpers to live as their own top-level areas, with every includer updated so the build stays clean.

In the custom gamma curve dialog, the include block pulls color_calc_utils from app/controller and dialog_screen_fit, error_messages, file_dialogs and message_boxes from app/services/ui. Nothing else about the dialog needs to change. Once those headers move, the old paths stop resolving. So this file gets the new paths: controller/color_calc_utils.h and shell/ui/... for the four UI helpers. I am renaming paths only, not introducing forwarding headers under app/, because stale shims would keep the old layering alive. I also re-sort the block alphabetically. The controller include now sits before dialogs/custom_curve_file.h, and the shell/ui group follows it.

The same rename applies to every includer. That covers the other dialogs, the projector browse dialog, the control panel, the Tessaline window sources, window_placement, display_setting_rules and the job code. The include search paths in the build probably need to cover the new roots as well, and that still needs a look. There is no behaviour to test. A full build, with no leftover "app/controller" or "app/services" includes anywhere, is the check that matters.